In the cutting simulation frame, when toolbar and menu commands are enabled is not written down or tested anywhere. The view commands (the standard orientations, zoom-to-fit, the rotate/pan/zoom mouse modes and zoom window) should be available only once a simulation is loaded and no cut is running. The tool/holder, tool library, import part and part operation commands should be available whenever a simulation is loaded, even during a cut. View commands should never show a check mark. I want these rules pinned down by a unit test that needs no window, so a regression cannot go unnoticed.

The rules that decide whether a cutting-frame command is enabled or checked should be reachable through quorel::CuttingCommandEnabled and quorel::CuttingCommandChecked in docview/simulation_command_rules.h. These work against the quorel::ICuttingFrameView interface, not a concrete window. That interface is wide: simulation active/loaded, cutting, model busy, the stock/cut model/part visibility flags, allowance shown, and a few actions such as PostLoad, EndCutting, ResetMouseMode and CloseQueryDialogs. For a test I only need a small fake. It reports "loaded" through both IsSimulationActive and IsSimulationLoaded, reports IsCutting as given, and returns false or does nothing for everything else. In practice the rules probably depend on only those few bits of state, and the fake makes that assumption explicit.

I am writing a table-driven test rather than one test per command because the requirement is really about two groups of commands. The view-change group covers ViewTop, ViewFront, ViewLeft, ViewRight, ViewIso, ViewBottom, ViewBack, ZoomFit, RotateMode, PanMode, ZoomMode and ZoomWindow. It should be enabled only when loaded and not cutting. The tool-and-part group covers CutToolAndHolder, CutToolLibrary, CutImportPart and CutPartOperation. It should be enabled whenever loaded. Looping over both arrays for each state means a command that drifts into the wrong group fails with its id and the state in the message.

I test three states: nothing loaded, loaded and idle, and loaded while cutting. I leave out "cutting but not loaded" because it should not be reachable, and asserting anything about it would freeze behaviour nobody has defined. For the view-change group I also assert that the checked query returns std::nullopt, not false. The distinction matters: nullopt means the rules say nothing about a check mark, while false would actively clear one. Even the mouse-mode commands get no check mark from these rules. Whether their pressed state is handled elsewhere still needs a look before I rely on that.

The test lives next to the StockBoxSetting tests and needs the command_ids and simulation_command_rules headers. The fake has to keep compiling as ICuttingFrameView changes, so any new pure virtual there means a matching override here. The build probably needs the docview sources linked into this test target, which I still have to confirm.